Star detection is slower than it should be on full frames. The value-binning step that builds a 100-bin count calls a floor routine for every sample, and the candidate scan visits each pixel one by one even though most of a frame is sky below the detection threshold. Both loops should run noticeably faster, with bin counts and detected candidates exactly the same as today, including for NaN, negative and out-of-range values.

In CountBins each value goes through std::floor, then a fabs test against 50, and a cast to get bin index floor+50, with 100 meaning "not counted". The library call probably stops the compiler from vectorising the loop. I can get the same answer with plain comparisons. |floor(v)| < 50 holds exactly when -49 <= v < 50, and NaN fails both tests. For counted values I truncate to int32 and subtract one when the value lies below its truncation, which is floor for a negative fraction. Uncounted values are replaced with 0 before the cast, so huge values, infinities and NaN never reach an int conversion that is out of range. Cases to check are -49.0 giving bin 1, -0.5 giving bin 49, -0.0 giving bin 50, just under 50 giving bin 99, and exactly 50 or -49.0001 giving 100.

In ScanCandidates almost every pixel fails the test !(value > threshold). I add a pre-check of 64 pixels, aligned to first, that ORs the comparisons and skips the whole block if none passes. I only do this when a full block fits before last, so the tail is handled pixel by pixel as before. NaN compares false in both places, so the skip agrees with the per-pixel rule. A test should compare candidates and counts against the current behaviour on frames with hits at block edges, in the tail and next to NaNs.